Writing one payroll statement is slow. Several sums in the same statement, such as the payee list, the yearly wage-base sums, the 941, FUTA and Schedule H figures, each run the same journal query again and copy its rows, though the journal does not change while a statement is written. The payee list also does per-row work for every row of a payee seen many times. I want each distinct journal query read only once per statement, its rows shared by every sum that needs them and released when the statement is done. The figures and the payee list must stay the same.

Today `JournalRows` builds the query, runs `ReadJournalRows` and returns a fresh vector each time, so every caller pays for a round trip and a copy. In `WithinBase` the prior-days rows and the period rows are read once per call, but each call reads them again. Both are then grouped with `ByPayee` even for a single attendant, and those groups are thrown away and replaced with `Pointers` to the same rows. `GetPayeeList` wraps `AddDistinct` in a `RunStep` for every row, even when that payee is already in the list. I plan to have `JournalRows` keep the rows in a map on the object, keyed by query text, and return a const reference into it. `DoStatement` clears the map on exit through a small guard, so the rows cannot go stale across statements. Keying on the SQL text, not on the attendant and the dates, means `JournalRowsIn` and direct callers share entries whenever they build the same query.

Callers then hold references, not copies, so `ReadAnnualFUTA`, `ShowForm941`, `ShowScheduleH` and `GetPayeeList` take `const&`. In `WithinBase` the vectors are filled inside `RunStep` lambdas and a reference cannot be reseated, so I keep pointers that start at a static empty vector. If `DaysBefore` gives nothing, or a step fails, the code still works on an empty set of rows, as it did with the default-constructed vectors before. Elements of a `std::map` do not move when others are inserted, so the references stay valid until the clear. Callers that run outside `DoStatement`, if there are any, would leave entries behind, and that still needs a look. I also only call `ByPayee` in the everyone case. In `GetPayeeList` a set of lowercased names skips rows whose payee is already listed. I am assuming `AddDistinct` already folds case, which I should confirm.

Tests should check that two sums in one statement run the query once, and that a second statement reads the journal again. They should also check that payee lists with names differing only in case match the earlier output, and that totals for one attendant and for everyone are unchanged.